Running the host with --stress on a build that has no audio-thread guard (Windows, sanitizer builds) prints one note that allocations are not counted and then carries on. The run can end clean even though nothing on the audio thread was checked, and a clean stress result is easy to read as "no allocations, no locks". I want --stress to refuse to run, with a non-zero exit, whenever the guard cannot see the plug-in's allocations. Only a build that can actually count should ever report a pass. Non-Linux builds outside Windows should also stop assuming Linux-only facilities.

Today runStress asks AudioThreadGuard::available() whether the guard exists. If it does not, it prints the "no audio-thread guard in this build" note and skips every later check: guardSeesAllocations, watchPluginModule and the final check that allocations is non-zero. So a Windows or sanitizer build gives a stress run that counts nothing and can still report success. Separately, this file includes dlfcn.h and runs the dlopen/dlsym path on every non-Windows platform, and that path looks for Contents/x86_64-linux/<name>.so. That only makes sense on Linux. The guard's own source treats every non-Windows build without VURU_NO_AUDIO_THREAD_GUARD as having the real hooks, and those hooks are written against glibc.

I'll drop available() altogether rather than keep it and just flip the branch to an error. guardSeesAllocations already tests what matters, namely whether an allocation under a Scope is counted. In a build without hooks the counts presumably stay at zero, so it fails and runStress exits 1 with "the audio-thread guard does not work in this build". A separate flag can drift from the real behaviour, while the behavioural check cannot. The guard source then decides for itself whether the hooks are compiled, with __linux__ and not VURU_NO_AUDIO_THREAD_GUARD as the condition. Its public functions stay defined everywhere, so the host still links on every platform.

In this file, dlfcn.h and the dlopen path move under JUCE_LINUX. Every other platform gets an ignoreUnused branch that returns false, with a comment that points at the guard source. In practice that branch is probably never reached, because guardSeesAllocations fails first. The remaining guarded && conditions lose their guarded prefix. The JUCE_WINDOWS block in pluginModule only has its directive indentation tidied. One edge case: Linux sanitizer builds also refuse --stress now, which is intended, since the sanitizer replaces the allocator itself.

A test should pin down three things. On a Linux build with the guard, --stress still passes the self-check, finds the plug-in module and sees allocations. On a build compiled with VURU_NO_AUDIO_THREAD_GUARD, --stress exits 1 with the "does not work in this build" message instead of running. No build path may reach the end of a stress run with zero counted allocations and report success.